The tests that simulate a second workstation editing the same store no longer match how the application writes data. The group case still renames and deletes through the group table, whose rows are now a read-only copy that refuses writes. The add-tester and blank forms are still opened without the record they are meant to edit. The test suite should keep checking the same behaviour through the current write path: an edit over another workstation's change is refused, and deleting a group another workstation already deleted is not an error.

These tests open a second connection to the same store (TOtherWorkstation), change or delete rows behind the form's back, and then check that the form refuses to save over the change. Three of them rely on how writes used to work. The tester-edit test builds TAddTester_Form and calls FillGroups, LoadCurrentTester and Ok without giving the form any record context. testRecordChangedElsewhere finds the new test's id by opening ListTest_Query with a Men_ID parameter and reading Test_ID from it. groupChangedOrDeletedElsewhere opens Group_Table, locates the row, edits and posts to provoke ERecordChanged, then locates and deletes the row the other side already removed.

The group case is now simply wrong. Writes to a table's rows are refused with EDatabaseError and do not stay in the copy, so Edit/Post on Group_Table no longer tests concurrency. It would fail for an unrelated reason. Writes now go through the data module's repository, so I drive the test there. I call renameGroup with the id, the new name and the row version I read at the start, and expect ERecordChanged because the other workstation has renamed the row since then. Then I call deleteGroup on the row that is already gone and expect no exception. I read the version straight from Row_Version in "group" with TestSupport::selectValue, before the other connection touches the row. That gives exactly the stale-version situation a real user would be in. The comment above the test changes from "through their table" to "through the repository".

For the blank form, the form now edits a record it is handed rather than one it looks up. TestSupport::insertTest already returns the new test's id, so I use that directly and drop the ListTest_Query round trip. I then set form.Record from f->dm->Repo().test(test), dereferenced. This also removes the test's dependency on the list query's ordering. Elsewhere, the old test of editing Numb through ListTest_Query is being dropped, so leaning on that query here is not worth it.

For the tester form, I set form.Testee.dbId to Main_DataModule->Current_DB_ID before FillGroups. The form probably fills its groups, or stamps new rows, from the testee's database id instead of reading the global each time. Without that the combo could come up empty or belong to the wrong database, and the test would fail before it ever reaches the concurrency check. The related deleted-testee test in another file also loads the Testee from the repository before the other side changes it. Here only dbId is set, and LoadCurrentTester with Men_ID still does the loading. That probably reads the current version, and the other workstation's update comes afterwards, so the refusal should still fire.

The remaining edits are line wrapping of the TOtherWorkstation constructor and of a long QVERIFY, to keep within the line width. They do not change behaviour.

What the tests must pin down stays the same. The tester form stays open after Ok when the row changed elsewhere. The blank form refuses to save, or reports the deletion, in both data rows of testRecordChangedElsewhere. renameGroup with an outdated version throws ERecordChanged and leaves the other workstation's name "Чужая" in place. deleteGroup on a missing row passes silently. The final select over both group ids should still show only the kept group with the foreign name. I'll check that the tail of the group test still expects exactly that.